Sprite drawing and picture loading assume every surface holds 16-bit pixels. The sprite draws write 16-bit values, a locked surface's pitch is taken as half its byte pitch, and picture rows are copied with a plain memcpy. A surface of any other pixel size therefore comes out wrong. I want each bitmap to know its pixel format, and sprite draws and picture copies to write pixels of that format's size. That way a wider format can be supported without touching the draw loops again. Behaviour on today's 16-bit surfaces must not change.

Today `draw` locks the destination and picks between `draw_spans<mode>` and `draw_runs<mode>`. Which one depends on whether `spans_fit` holds, and `DRAW_ALL` always takes the runs. Both paths, and `write_span` under them, take a `uint16_t*` and store the sprite's 16-bit values as they are. The bitmap side has the same assumption built in. `lock` sets the pitch to `lPitch >> 1`, and `load_image_file` copies `columns * 2` bytes per row. Nothing carries the surface's format, so 16 bits is the only size that can work.

I plan to make the pixel type a template parameter next to the mode. It is a small traits struct with a storage `Type` and a `from` that turns a sprite value into a surface pixel. `Pixel16` is the identity. The sprite data stays 16-bit, and only the stores go through `from`. In the fill paths I convert once per run or span, not once per pixel. Then I instantiate a set of writers per pixel size: one per draw mode, sized by a `DRAW_MODES` sentinel, plus a picture-row copier. The initializer has to list the modes in the enum's order, because the array is indexed by `mode`.

The alternative the code suggests is to branch on the format inside `draw`, or worse inside the span loop. Spans are a pixel or two long, so per-span work dominates, and a branch there costs real time. Choosing the writer set once, when the bitmap's format is recorded, costs one indirect call per draw. The inner loops stay exactly as tight as now. A lookup table keyed on byte size also means a wider format later is one more traits struct and one more row in the table. The writers struct has to live at global scope, not in the anonymous namespace, because the headers forward-declare it as `ZANGlyphWriters`.

For edge cases, `glyph_writers_for` must never return null. A null format, or one whose byte size matches no row, falls back to the first row, which is 16 bits. That way a default-constructed bitmap, and a surface whose description names none of the table's formats, behave as today. On the bitmap side, `set_format` records the format, its `pixel_bytes` (2 when unknown) and the writers. It runs in both `create` paths, taking the display's format or the one read from the surface description. `lock` then divides the byte pitch by `pixel_bytes`. `ZANLockedPixels::pixels` stays `uint16_t*`, and each writer casts it to its own type. The header comment should say so.

Picture loading moves from memcpy to `copy_picture_row` and advances the destination in bytes by `lPitch`. For 16 bits this produces the same bytes, only copied per pixel. Since the copy is probably not hot, I accept that. The other `create_over_memory` overload, the one taking a format, and the platform side's move from layout flags to a pixel format are separate work. They still need a look, to make sure every surface gets a format that matches its real memory.

A test should draw sprites in all four modes into a 16-bit surface, both fully inside and crossing each edge. The pixels must match what the current code writes, including the cached-offsets path when the pitch repeats and when it changes. It should check that a bitmap built with no format, or with a format of an unlisted size, gets the 16-bit writers, and that one with no format gets a pitch of half the byte pitch. It should also check that a loaded picture lands byte-for-byte as before, with padded rows left untouched.